When a parent window hands a child's WM_COMMAND back to that child's peer, only the notification code arrives. The control identifier is lost. Peers such as buttons need to know which identifier fired, for example the default or cancel IDs that Enter and Esc produce. They should receive both the code and the identifier.

Today PeerWindow::OnCommand takes the child HWND from lParam and finds its peer with FromHandle. If the peer is a different window, it calls OnReflectedCommand with only HIWORD(wParam). The LOWORD of wParam holds the control id, and it is thrown away. A button peer that gives the default and cancel buttons the dialog manager's Enter and Esc identifiers cannot tell those cases apart from a plain click. I could have the peer call GetDlgCtrlID on its own window, but the id is already in the message, so passing it along is simpler and matches what the message actually said.

I am widening the virtual to take the code and the id. That means the declaration in the header, the base no-op, and every override change together, including LabelPeer, which just ignores the id, and the new button and check box peers. Any other override needs checking, because an override with the old signature, marked override as the ones here are, would stop compiling. A test should send a WM_COMMAND carrying IDOK or IDCANCEL and confirm that the button peer sees that id.